On a generation that supports DIMM temperatures, when discovery finds no readable DIMM, those temperatures simply vanish and the user is told nothing. Three causes are likely: the user lacks the privilege to read extended PCI config space, there is no uncore device (for example in a VM or when a BIOS hides it), or no slot is populated. Calyra should say which of these applies and how to fix it.

Today MEM::discover() builds the controllers and their DIMM rows from hasDimmTemps and whatever the uncore window and config reads return. When dimmCount ends at zero, it leaves no trace of why. The causes differ in what would fix them, so I want discovery to record one sentence in a public member, empty whenever DIMMs were found or the generation has no DIMM temperatures. The model can then pass it along as a note, once per distinct text across packages.

The order of the checks matters. If the kernel gives this user only part of each device's config space, the window cannot be read either. So I test first whether ReadableConfigBytes() on the register backend is at or below reg::kWindowBaseOffset, and I say to run as root. That needs a new virtual on IMSR, defaulting to the full 4096 bytes, plus a sysfs probe in the Linux backend. Next comes an all-zero uncore_.Window(), meaning there is no device at 0000:00:05.0. Last comes a plain empty machine, named by package number. Every message starts with the same prefix. The test should cover each reason, the found-DIMM case, and a client generation that stays silent. The startup test's fake machine will now print the uncore note after the banner.